The main window's title gives no sign that there is unsaved work, and closing or opening a file warns only about unsaved vectors. A raster image that was changed but not written can be lost without any question. The title should name the open file and mark unsaved work. Dropping unsaved work, vectors or a changed raster, should ask first. There is also no way to show a short passing note in the status bar.

Right now UpdateViews repaints the views, emits the image info and the not-black-and-white signal, and refreshes the undo action. Nothing sets the window's modified state. ConfirmDropVectors looks only at VectorsUnsaved and whether there are contours or arcs, so a changed raster gets no check. To mark the title, I want Qt's own mechanism: setWindowFilePath together with setWindowModified. Qt only shows the mark where the title has the file-name placeholder. So when a file is open I clear the custom window title and let the platform build the title from the file path. With no file open, the title falls back to "Quillforge Lite". For the same reason the modified flag is set only when windowFilePath is non-empty, and it follows HasUnsavedVectors() or RasterUnsaved().

UpdateViews then refreshes the mark each time, and LoadFile sets the title once loading succeeds. A failed load has to restore RasterSavedState together with the vector state. The confirm step becomes ConfirmDropUnsavedWork and words its question for vectors, raster or both. If the first save is cancelled, the second is not offered. The status message lasts 10000 ms, so the position texts come back afterwards. Tests should check that the title mark appears after an edit and clears after a save, and that the raster prompt appears on close.